The generator keeps its own private table of the 18 Polish letters and their bytes in Mazovia, CP852 and Windows-1250, even though the core already defines these code pages. The two copies can drift apart, and only a test notices. The standard numbers 1 to 3 are also hard-coded separately from the core's code-page numbers. The generator's conversions between standards, and its conversion of its own UTF-8 texts to Windows-1250, should take letters and bytes from the core, so that one definition is the single source of truth. Behaviour must stay the same.

Right now the generator file defines `kLetters`, an array of 18 entries. Each entry holds a code point and its byte in Windows-1250, Mazovia and CP852. `PolishLetterByte(letter, standard)` is declared in the header and looks up that table, returning 0 for a letter index out of range or a standard other than 1, 2 or 3. `build_map` uses it to fill a 256-byte map for each pair of standards. `Win1250` scans `kLetters` for the code point of each decoded UTF-8 character. The test `LetterBytesAgreeWithTheCodePagesOfTheCore` exists only to check that this private table matches `core::from_unicode`. That is a sign the data is duplicated: the core's code pages are the real definition, and this table is a second copy.

My plan is to drop the table and ask the core directly. A small internal helper takes an index into `core::kPolishLetters` and a standard. It returns `core::from_unicode(letter, core::CodePage(standard)).value_or(0)`, and 0 for any standard outside `kStandardMazovia`..`kStandardWin1250`. For that cast and that range check to mean anything, the standard constants in the header have to be defined as `int(core::CodePage::kMazovia)` and so on, rather than as the literals 1 to 4. The range check also assumes the three code pages are numbered consecutively with Mazovia lowest and Win1250 highest. The header comment still says 1, 2 or 3, so I expect the core's enum to use those numbers, but I'll confirm it. I'd rather keep the public `PolishLetterByte` out of the API than reimplement it on top of the core. It becomes an internal helper, and the header declaration goes away.

`build_map` then loops over `core::kPolishLetters` from first to last. The old loop ran backwards so that the first entry would win if one byte stood for two letters of a standard. With the bytes coming from real code pages, a single byte decodes to only one character, so that collision can't happen and the backward order and its comment are no longer needed. The pairing order doesn't matter either, because each index maps the same letter from source to target. One edge case: if the core lacked a letter in some page, `value_or(0)` would silently remap byte 0. The test's `ASSERT_TRUE(byte.has_value())` guards against that, so I'll keep the assertion.

In `Win1250` I'll replace the hand-written scan with `std::find` over `core::kPolishLetters`. A hit becomes the Windows-1250 byte of that index, and anything else stays '?'. That needs `<algorithm>` and `core/codepage.h`, and the header also includes the codepage header for the enum.

Before removing `PolishLetterByte` from the header I still need to check every caller across the project. The test is one: it compared the core against `PolishLetterByte`. It should now compare `core::from_unicode` against the expected bytes its own `kRows` already carries. That way the test pins the concrete byte values of all 18 letters in all three standards, and any accidental change in the core's pages shows up.

Beyond that, the existing conversion tests should keep passing unchanged. `ConvertCodePage` must round-trip between each pair of standards, leave bytes that are not letters untouched, and leave the text as it is for standard 4 or any other value. `Win1250` must still turn each Polish letter in UTF-8 into its byte and any other multibyte character into '?'.